Several exported C entry points in the IPL buffer file call straight into the internals and do not catch exceptions. These are CVL_IPLSetSrcBuffer32, CVL_IPLSetDstBuffer32 and CVL_ApplyMaskToAlpha_IPLSrcRGBA. Their sibling alloc, update and free functions already catch and report failures. If something throws inside one of these three, the exception crosses the extern "C" boundary into the host, which is undefined behaviour and usually kills the caller. These entry points should behave like the rest of the API: report the failure under a recognisable name and return normally, so a host calling through the C ABI never sees a C++ exception.

Today CVL_IPLSetSrcBuffer32 and CVL_IPLSetDstBuffer32 are one-liners that call ipl_set with the matching IplBuffer slot and the caller's pointer. CVL_ApplyMaskToAlpha_IPLSrcRGBA fetches the Src32 buffer through ipl_buffer. When that buffer is non-null and engine().mask_enabled is true, it runs apply_mask_to_alpha on it. None of the three catches anything. Their neighbours, such as CVL_IPLAllocSrcBuffer32, CVL_IPLFreeSrcBuffer32 and CVL_IPLAllocDstBuffer32, wrap the body in guarded with an "… Excpt" label. These three are simply the gaps. Copying into or touching a pixel buffer, and going through engine(), are the kind of work that can throw, and an exception escaping an extern "C" function is the failure to prevent.

I'll use the void overload of guarded with a lambda and follow the existing label style: "IPLSetSrcBuffer32 Excpt", "IPLSetDstBuffer32 Excpt" and "ApplyMaskToAlpha_IPLSrcRGBA Excpt". I considered adding try/catch inside ipl_set or apply_mask_to_alpha, but that would catch in the wrong layer. The internals can stay free to throw, and the boundary is the one place that has to stop exceptions. Keeping the convention also keeps failure messages consistent. The set functions need [&] to capture src. The mask function captures nothing, so [] is enough. I keep the null-buffer and mask_enabled checks inside the lambda unchanged, so the early-out logic is the same, and the evaluation of engine() is now covered as well.

The same sweep is needed across the other exported files, wherever functions still forward without a guard. For value-returning functions I'll supply a fallback of 0 or nullptr, matching the existing style. A test should make ipl_set or apply_mask_to_alpha throw, probably through an injected failure, and check two things: the exported call returns without propagating, and the failure is reported under the expected label. It should also check that normal set and mask calls still modify the buffers exactly as before.